Today a video can only be probed by path or from bytes in memory. A caller that already holds an open descriptor (a source opened once) has to reopen it by path or read it all into memory. We want to probe a video through the caller's descriptor instead. The caller's descriptor must stay open and keep its file offset unchanged.

Right now `VideoInput::openFile` builds the input, opens the path with O_NONBLOCK so a FIFO without a writer doesn't block, and reports failure with errno text. It then goes on to fstat and open the demuxer with that fd as the input's own, closed along with it. To take a caller's descriptor I can't store it directly. The input would close it, and reading and seeking on it would move the caller's offset. So I duplicate it with fcntl F_DUPFD_CLOEXEC. But a dup shares the file offset, so the seek and read callbacks probably need to use positioned reads rather than the shared offset. I need to check that they do, because the caller's offset must not move.

I'm moving everything after acquiring the fd into a private `openOwned`, which takes ownership and does the fstat and regular-file check. Both entry points then share the same validation and error text. A failed dup reports through the same errno message. `probeVideoDescriptor` mirrors `probeVideoFile`. The test should lseek the descriptor to 7, probe it, check the offset is still 7 and the height matches, then close it.